The library always passes text to Windows through the A functions: modified UTF-8 bytes go out, and text comes back as ANSI bytes. Anything beyond the ANSI code page is mangled when it crosses into the registry, window titles and similar places. A JVM needs a way to choose a unicode text mode when the library loads. The tests also need to confirm, in both modes, what a program that uses only the W functions sees of that text.

Today the test helper header loads the library once per test process and exposes `exportedName`, `library()` and the `Native` wrappers. No test can choose or learn the text mode, and nothing describes how Java text compares with what a W-only program stores. The library now reads the system property zarnwin32.text once, in JNI_OnLoad, into `unicodeText`. So the helper has to load the library the way a JVM does: LoadLibrary, then JNI_OnLoad with that property set. I take the value from the test process's ZARN_TEST_TEXT environment variable. That lets CTest run each suite's text cases a second time in unicode mode without a separate build. A `callOnLoad(module, jni, mode)` helper that returns JNI_OnLoad's result also lets tests check the load itself, with the mode left out or given.

The text tests need expectations that work in either mode. That is why `seenByWideProgram` and `readFromWideProgram` exist. In unicode mode both return the text unchanged. In ansi mode the first returns the modified UTF-8 bytes read in the ANSI code page. The second returns the best-fit ANSI form, decoded the way the library decodes ANSI text. A shared `textSamples()` list gives every subsystem the same hard cases, each with a label. These are ASCII, ANSI-page characters, characters outside the page, a non-BMP character, an unpaired surrogate, and text longer than a native's stack buffer, which exercises the heap path in WindowsText. `unicodeMode()` lets tests branch where the two modes really differ. The header now needs `<vector>`.